For a small problem, the ranging and the listing each ask for every tableau line once. Because a line is only kept once it has been asked for a third time, the two never share, and each line is solved twice. When the whole tableau fits in the memory budget, each line should be solved once and reused.

Today `LineCache::keep` counts asks per index in `asked_` and stores nothing until an index reaches its third ask. It also refuses any line that would push `bytes_` past `budget`. That rule suits the ranging in the model's terms and the sweeps, which come back to some lines often. The plain ranging and the listing ask for each line once, though, so with both run a line is asked twice and never kept. I mean to decide up front, in the `FormTableau` constructor, whether the whole tableau fits: (m_+1)·(n_columns_+1) doubles within `LineCache::budget`, with the +1 because lines are indexed from 1. If it fits, `rows_` and `columns_` are told to keep every line on its first ask and skip the counter. The budget test in `keep` stays as a guard, so large tableaux behave as before.

`row_entries` checks `rows_.find` first. For a line to be present on that first ask, it must call `row(i, …)` whenever the cache keeps everything. `row` presumably stores through `keep`. That needs a scratch vector, and since the method is const it has to be a mutable member, `cached_line_`. Any column-entries path probably needs the same treatment and still needs a look. A test should check that ranging followed by listing on a small problem gives unchanged output while solving each line once, and that a large problem keeps the third-ask rule.